The progress bar range setup in the dialog code packs the maximum into the message argument by hand, with a private shift constant and nested casts. It is hard to read and easy to get wrong. It should use the standard Win32 way of building a low/high word pair, with the same resulting range.

Right now set_up_progress sends PBM_SETRANGE with an lParam built as the DWORD of kProgressMaximum shifted left by kProgressRangeShift (16), then cast to LPARAM. PBM_SETRANGE reads the minimum from the low word and the maximum from the high word. So the value really means minimum 0 and maximum kProgressMaximum, but a reader has to decode the shift to see that. MAKELPARAM(0, kProgressMaximum) says the same thing directly and matches how the message is documented. With it, kProgressRangeShift has no other user in this file, so I drop it.

The one edge case is size. PBM_SETRANGE takes 16-bit words, so kProgressMaximum must fit in a WORD. The old shift would also lose high bits past 16, so the limit stays the same. If a larger range is ever needed, that means PBM_SETRANGE32 instead. A check should confirm the bar still reports a range of 0 to kProgressMaximum, and that stepping by kProgressStep still fills it.